The 8088 currently has two bus models. The old event-driven bus unit, shared with the 8086, is still the default. The newer unit stepped from one bus decision to the next only runs when someone opts in through a config switch or an environment variable. That leaves two 8088 timings to keep in line. The reference-table test carries a list of rows that are allowed to be off, and the speed benchmark runs the 8088 twice. The 8088 should always run on its own bus unit, and the shared one should model only the 8086.

Today BusUnit takes a BusGeometry at construction, either BUS_8088 (4-byte queue, narrow bus) or BUS_8086 (6-byte queue, wide bus). It branches on it in several places. fetch() needs one free byte on the 8088 and two on the 8086. It takes a word only on the wide bus at an even address, and it applies FILL_DELAY when the next fetch would fill the queue. On the CPU side, on_bus_ is set for any model with the 8086 instruction set, so the 8088 ends up there too. on_8088_ is set only when config.bus_by_decisions is true. bus_body and odd_word_operand also check config_.model to tell the two bus widths apart.

I want the decision-stepped unit to be the 8088's only model. The reference test already measures the decision-stepped path when the environment variable is set. Keeping the event model for the 8088 means keeping the geometry plumbing and an exemption list of rows that never quite matched, which is the NOT_YET_MATCHED table with its tolerated percentages. The simplest honest state is this: the 8088 uses its own unit unconditionally, and BusUnit becomes an 8086-only unit.

So I drop BusGeometry and its constructor. In its place goes one constant, QUEUE_BYTES_8086 = 6. fetch() then always wants room for two bytes and takes two at an even address and one at an odd one. The fill test compares against the constant. In Cpu, on_bus_ becomes true only for CpuModel::i8086 and on_8088_ is true for every i8088. bus_ no longer needs constructor arguments. The model checks in bus_body and odd_word_operand go away, because only the 8086 reaches them. I could have left the geometry in place "for flexibility", but nothing would construct the narrow variant any more. A dead parameter would only suggest that the 8088 still runs there.

sync_refresh needs care. It used to return early unless on_bus_ was set, and then it set refresh on both the event unit and the 8088 unit. Now the 8088 has on_bus_ false. The guard must be on_bus_ || on_8088_, and the period-zero branch should switch off refresh only on the unit actually in use. I still need to check the non-zero branch and make sure it feeds the right unit for each model. The header comment also has to be rewritten. It should describe only the 8086 and point to sim/bus8088.h for the 8088. It should state plainly that no measured 8086 figures exist, so this model is the old 8088 mechanism widened, not a validated one. I should keep the XT wait state and the refresh description while dropping the 8088-specific "72 clocks at 4.77 MHz" aside.

Elsewhere, the bus_by_decisions field is no longer used and should come out of CpuConfig and every caller. That includes the benchmark, which now runs just the 8088 and the 8086 once each, and the KLANGOR_BUS_BY_DECISIONS lookup in the test. Any other user of CpuConfig still needs checking. Models with the 8086 instruction set that are neither 8088 nor 8086, probably the V20 or similar, now take neither bus path. I should confirm they fall back to plain instruction timing as intended.

For tests, the 8088 reference table should pass outright with the decision-stepped unit and no tolerance list, so any row out of bounds fails. While touching the test I let measure take an optional source path, so rows can be measured from another source when needed. For the 8086, a small check of the fetch rule would be useful. It should confirm that a fetch never starts with fewer than two free bytes, that an odd fetch address yields one byte, and that a refresh-off PIT state leaves the 8086 unit without refresh.